Kala codes are now kept unique in the database, so the test data that deliberately holds two goods under code 12 can no longer be inserted. Older databases still hold duplicate codes. The tests must keep covering how the app handles them.

The shared fixture `addMasterData` puts three goods into tblkala, two of them under kalaCode 12, to mimic a database from before codes were kept unique. With a unique index on tblkala now in place, that insert fails and every test built on the fixture fails with it. I could drop the duplicate row, but then nothing would cover screens that must cope with repeated codes. I could also weaken the constraint in the test schema, but then the tests would no longer run against the real schema. The better choice is to drop the index `tblkala_once` just before the insert. The rest of the table stays as it is, which matches an old database that never had the index.

The same applies to `editWritesTheOpenedRowOnly`, which inserts code 5 again to check that an edit writes only the opened row. It needs the same drop before its insert. The DROP has no IF EXISTS, so I need to check that no test calls `addMasterData` after dropping the index itself. The tests should still show that edits and lookups touch only the opened row even when a code is duplicated.